When a scroller control is scrolled, the step arithmetic depends on a language-side hook that each host has to supply, and without that hook nothing moves. The window procedure should itself move the position. A line step should be the face's `steps` fraction of the range and stay within the range. A page step should be the face's `selected` fraction. A thumb drag should take the thumb position. The face should then be told the new values.

Today the scroll handler, on a scroller's scroll message, skips the end-of-scroll code and otherwise hands the code and a signed thumb value to `scroller_scroll` in ProcHooks. That hook does the whole job and can return false to stop before the change event. So the arithmetic lives outside the procedure and cannot be tested at this level. I want the procedure to read the control's scroll information, compute the new position, write it back with redraw, and only then notify. That means the header needs a small struct for the control's scroll information and the two message numbers used to get and set it. It also means the hook becomes `scroller_changed(control)`, whose only job is to copy the new information into the face. I call it only if the control is still a window.

For edge cases, line steps are clamped to min..max. Page steps are deliberately left unclamped, because the control bounds them. The thumb position comes from the high word of wParam. End-of-scroll still returns 0 without touching the control. A test should use a fake scroll-bar class that keeps values unbounded, and pin down each case: the line clamps at both ends, a page going past max and below min, the thumb, and that end-of-scroll sets nothing and logs no change.